The main window still reaches the About box and the spectrum window through program-wide globals, and it publishes itself as a global too. This hides who owns what and makes the window hard to test in isolation. The main window should get these windows only from the program services it is given. It should work, doing nothing, when it has no services. The About action should keep working.

Today the header declares an extern MainWindow that the constructor sets and the destructor clears. UpdateActions and actAboutExecute read the global AboutBox. Spectrum() falls back to a global SpectrumWindow when the services lack one. There is also a private Guarded member that duplicates a template another file defines locally. I will drop the MainWindow global and its set and clear. I will add an About() accessor beside Spectrum(), and both will return the services' object, or nullptr when there are no services. I considered keeping the fallback to the globals, but that would leave two sources of truth. Guarded moves into a shared header that both users include, rather than staying as two near-copies.

Callers of MainWindow and AboutBox elsewhere still need a look so they can go through the services. Tests should construct the window with a services object. A test should check that Spectrum() and About() return exactly the services' windows, and that triggering actAbout toggles the box's visibility and the action's check state. Teardown must reset the spectrum window before the main window. A reset main window may destroy the docked spectrum window, so the test must not delete it a second time.